The length of the temporary-file suffix is worked out separately in at least two places, the cleanup of leftover temporaries and the owned-file check. Each copy must be kept in step with the suffix by hand. We want one shared length, defined next to the suffix itself, so the two can never drift apart.

Right now this cleanup file keeps its own anonymous-namespace constant, TemporarySuffixLength, computed from sizeof(TemporaryFileSuffix) over sizeof(wchar_t) minus one for the terminator. DeleteInFolder uses it to skip names too short to carry the suffix and to strip the suffix before the ASCII-lowercased lookup in listedNames. The file holding FormerFiles::IsOwnedFile has an identical private copy. Nothing is broken today, but if either copy is edited, or someone changes how the suffix is declared, the places quietly disagree.

I'll put TemporaryFileSuffixLength in the header, right below TemporaryFileSuffix and with the same formula. Both local constants go, and both users read the shared one. The arithmetic stays exactly as it is, so the behaviour should not change. A name no longer than the suffix is still skipped, and IsOwnedFile still clamps with std::min. I'd add a test that checks the length is 9 for L".download" and that DeleteInFolder removes "name.download" when "name" is listed.